The user store only works on SQLite. The project is beginning to run its database on a PostgreSQL server as well. There, `user` is a reserved word, so every statement that names that table unquoted fails. The fresh-id expression in `User::insert` also relies on SQLite's `ifnull` and on the two-argument scalar form of `max`, which the server does not accept. Creating, renaming, saving and deleting children should work the same on both back ends. The rule that a new child's id is past every id any config, attempt or review_box row knows must still hold.

Today every statement in this file writes the table as a bare `user`. That covers the shared `selectUser` prefix and the INSERT, UPDATE and DELETE statements in `User::insert`, `User::update`, `User::remove` and `UserList::remove`. SQLite takes this, but PostgreSQL treats `user` as a keyword. So on a server these queries either fail to parse or hit the wrong thing. Double-quoting the identifier as `"user"` is standard SQL and SQLite accepts it too, so one spelling serves both back ends. I don't need to route it through the dialect helper the other files are starting to use.

The fresh id is the harder part. Right now it is `1 + max(ifnull((SELECT max(id) FROM user),0), ifnull((SELECT max(id_user) FROM config),0) ...)`, with attempt and review_box joined in when `AttemptStore::isAvailable()`. `ifnull` and multi-argument `max` are SQLite-only. PostgreSQL would want `coalesce` and `greatest`, the latter of which SQLite lacks, so I would have to switch on the dialect. Instead I'll gather each table's `max(...)` as rows under `UNION ALL` in a derived table. Then I take the aggregate `max(m)` over those rows and apply `coalesce(..., 0)` to that, which gives 1 for a fresh, empty file. Aggregate `max` skips NULLs, so a table with no rows drops out on its own.

PostgreSQL requires an alias on a subquery in FROM, hence `AS ids`. That also fits the `AS chosen` added in the word code. The text is built in pieces, so the conditional part has to slot in before the closing `) AS ids)`, and the leading spaces before each `UNION ALL` have to be right. Column names in a union come from the first branch, so only that one needs `AS m`.

Other files need the same treatment. The tests that query `user` directly must quote it. Any other raw SQL across the project that names this table still needs a look. I should grep for `FROM user` and `INTO user`.

For tests, the existing save tests should pass on both back ends: equal timestamps on insert, and an update keeping one row. The ones worth pinning down are inserting into an empty database, which should yield id 1, and inserting after a child was deleted while config or attempt rows still name a higher id. The new id must exceed that id. These need to run both with and without attempt storage.